The edit sequence tracks each entry through a pile of separate flags: where it is, whether a row is being written, whether it was answered, refused, held by an ack, owed a row or must have one. Nothing stops these from contradicting each other, and the rules built on them are hard to check. An unanswered edit whose connection ended is also forced to get a row of its own. An earlier run's row that goes out again is recognised by its request id. I want one consistent life for every entry, with the durability and send-order rules in the header matching the code.

Today an `Entry` carries `state_` (waiting, sending, in_flight, gone) plus `held_`, `writing_`, `row_`, `refused_`, `ack_holds_`, `answered_`, `needs_row_`, `must_row_` and `was_sent_`. Every predicate combines them by hand. `safe_locked` checks `row_ || refused_ || ack_holds_`. `row_owed` is `edit_ && !row_ && answered_ && !ack_holds_`. `row_due_locked` adds `writing_` and `state_ != gone`. The path holds are split too: `set_flying_locked` and `set_writing_locked` each bump `hold_locked`, and `gone_locked` forces flight off. "Waiting" covers both a held entry and a queued one, told apart only by `held_`. I cannot list which combinations are legal, and that is where the bugs hide.

My plan is to split this into two enums. `Place` says where the entry is: held, queued, sending, in_flight, done or dropped. `Keep` says how it is kept: none for requests, then due, writing, written, refused or answered. Safety of an edit then follows from `Keep` and `Place`. It is written, refused or answered, or else the entry was dropped. `row_owed` means done and still due, writing or refused. `row_due` means due or refused and not dropped. A single `move_locked` owns the in-flight path hold. `settle_locked` replaces `gone_locked` and takes the place explicitly, so an answered entry ends in done and a withdrawn one in dropped.

I considered keeping the flags and adding assertions between them, but that keeps every predicate spelled out by hand. The write hold is the one piece I keep apart from the entry. `write_pass` marks the entry `Keep::writing` and takes its own `hold_locked` on the path until the write ends, whatever the entry becomes in the meantime. Because of this, `older_may_replay_locked` has to discount both of the entry's own holds: one if it is writing and one if it is still in flight. `answered_locked` moves to done first so its flight no longer counts. If it already has a written row, it marks that row answered. If nothing of the path can replay before it, it becomes `Keep::answered`. Otherwise it leaves `rows_due_` set.

The behaviour also changes on connection end. `return_unanswered_locked` no longer sets `needs_row_` and forces a row. The unanswered edit simply goes back to queued at the front, and `must_wait_for_row_locked` decides again from `alone_` and the path holds. Earlier-run rows become entries flagged `replayed_` from the moment they are sent. When their connection ends, in flight or still being taken, they are dropped, because the next connection's replay reads them again. That removes the request-id parsing (`replayed_row_id`) in the connection file. `release_taken_locked` and the takeover path there have to move entries through `move_locked` too, and `write_pass` has to remember each entry's previous `Keep` so it can restore it after an untried write. The header's lifecycle table and its durability wording have to be rewritten per path, since that is what the code actually checks.

There are some edge cases. `release` now only moves a held entry, so a second call or a call after withdraw does nothing. `withdraw` acts on held or queued entries only. `detach` drops queued requests of the session. In `outcome`, any entry that is not refused succeeds. A refused `alone_` entry returns the refusal. Any other refused entry not dropped logs the warning, which now includes refused entries that were answered while an older row could still replay. The old code stayed silent for those because they counted as gone. I think the warning is wanted there, but I should confirm it.

Tests should pin down several things. An ack with no other hold of the path makes the edit safe without a row. An ack while an older row of the same path is being written leaves it owed a row, and it gets one. An unanswered edit on connection end goes out first again without a forced row. A replayed earlier-run row is dropped when its connection ends, then sent again by the next replay. Withdraw after release, and release after withdraw, leave path holds balanced at zero.